Today `--chart` is accepted only with `--history`. Combining it with `--plot-line` is rejected with "option --chart does not apply to --plot-line". Users who sample values along a line want a PNG chart of those values beside the CSV, the same as history runs offer. The option should work in both modes, and the usage text and `--help` should say so.

At present the `--chart` entry in kOptions has scope History. `applies` therefore refuses it in PlotLine mode, and the command-line test pins the error "option --chart does not apply to --plot-line". I could widen the existing History scope, but other history-only options such as `--tag` probably share that scope and would leak into plot-line runs. Instead I give `--chart` its own scope, applying to History and PlotLine. `help_text` then needs to list it under both modes, the usage line for `--plot-line` needs a `[--chart OUT.png]`, and `scope_name` needs a name for the new scope. The batch side also has to actually render the chart from the sampled line values; that code still needs a look.

In this test file I drop the error case that expected rejection. I add a parse case in which `--plot-line` with `--line`, `--lists` and `--chart` yields Mode::PlotLine and chart "c.png", so the option reaches its setting in the new mode. Batch tests should check that both files are written. They should also check that the chart's red line stops short of the right edge when sampled points fall past the block, and that an unwritable chart path fails with the usual "Cannot write file" message.